An output window in windowed mode can be created larger than the monitor it opens on. It is bounded only by what the display and GL can hold, so part of it can end up off-screen. A windowed output window should fit within its monitor's current video mode and still respect the display/GL limit. Full screen should keep its existing behaviour.

Today the requested output size appears to be bounded only by a display/GL limit through something like ClampToLimit. Because of that, a windowed output window asked for at, say, 8200 wide on a 1280-wide screen keeps that width. I'll add a small pure function that first clamps to the limit. When the window is not full screen and a monitor size is known and positive, it clamps again to that monitor's size. Full screen skips the monitor step, because the monitor's mode takes over there anyway. A separate helper reads the chosen monitor's video mode through ChooseMonitor and glfwGetVideoMode and returns nothing if either is missing. That keeps GLFW out of the fitting logic, so it can be tested without a display.

Edge cases: each side is clamped on its own. The monitor can be larger than the limit, and the limit can be smaller than the monitor. There may be no monitor, or one reporting zero size, and both fall back to the limit alone. CreateWindow probably still needs to call the new function when it sizes output windows; I'll check that. The test should table these cases, including that full screen ignores the monitor.